The analysis engine keeps its large scratch tables in file-scope statics. These are the prepared values and chord roots used for dissimilarities, the order keys used during agglomeration, and the sorted rows used when objects are ordered by depth. The code comments justify this by saying the engine runs on one thread. Because of this, the engine steps carry hidden global state: two analyses cannot run side by side, and tests cannot isolate a step. I want every run's scratch storage to belong to a per-run owner that the caller passes in. The numerical results must stay exactly as they are now.

Right now ComputeDissimilarities fills two namespace-scope tables, PreparedValues, which holds doubles, and PreparedRoots, which holds long double offset square roots. PrepareValues and PrepareRoots write into these tables, and each case then hands the global table to FillMatrix. Agglomerate follows the same pattern with a global Keys table of int64 order keys. SortByDepth uses a function-local static DataMatrix for its scratch rows. Each of these has a comment that says "one thread". So the engine works only because nothing ever runs concurrently or re-enters it. The tables are big, sized MaxObjects by MaxVariables, and MaxObjects squared for the keys, which is why someone made them static and did not put them on the stack.

My fix is to collect these buffers in one WorkingState object and have each engine step take it by reference. The store allocates one on the heap alongside its current and scratch Analysis. I considered just moving the arrays onto the stack inside each function, but their size makes that impractical. I also considered adding them to Analysis, but then the tables would be duplicated across current and scratch and would get swapped on every Commit, even though they are pure per-run scratch. A separate object that is passed explicitly keeps Analysis about results only. It also makes the dependency visible in each signature.

In this file I change PrepareValues and PrepareRoots so they take the WorkingState, fill work.PreparedValues and work.PreparedRoots, and return a pointer to the table rows. Each case can then pass that return value straight to FillMatrix, and the separate "prepare, then name the global" steps go away. I add type aliases ValueRow and RootRow so the return types stay readable. They also have to match FillMatrix's template parameter, which deduces Value from a const Value (*)[MaxVariables] argument. The conversions themselves stay exactly as they are: a double cast through long double, and sqrtl taken of the value minus the chord offset in extended precision. That means the numbers cannot change. The early return for ObjectCount < 2 still happens before any table is touched. I'll shorten the comment, since the "fixed tables, one thread" justification no longer holds.

Other places have to follow. The header declaration of ComputeDissimilarities gains the WorkingState parameter and includes the new header. Agglomerate gets the same treatment: FillKeys and Store take the key table explicitly, and the keyAt lambda captures it by reference. SortByDepth takes work and uses work.SortedRows. AnalysisStore owns a unique_ptr to the WorkingState. That requires an out-of-line destructor, or the header has to see the complete type. Every call site of these three engine functions needs to pass the store's working state. I still need to look through the run driver and the tests for all of them. The test helpers need a way to allocate a WorkingState on the heap, because it is too large for the stack.

For tests, the dissimilarity outputs for Manhattan, Chord and Euclidean on fixed data should match the values I have today bit for bit. Two separate WorkingState instances given the same input should give identical results. Reusing a single WorkingState for a second run with a smaller matrix should also give correct results, since any stale rows beyond ObjectCount are never read. Agglomerate should produce the same tree and fusion levels as before, and SortByDepth should keep its stable order for equal depths.